Two spots in the hex-file tests do not match the project's formatter output. One is the range-for initializer list in OnlyARegularFileOpens, the other is the one-line "read to the end" lambda in ChangeAfterTheCheckIsSeen. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should be formatted the way the formatter wants, with no change in behaviour.

Right now OnlyARegularFileOpens breaks its range-for so that the braced list of paths (fifo, /dev/zero, /dev/null, dir.path()) wraps partway through. In ChangeAfterTheCheckIsSeen, the "read to the end" case squeezes its lambda onto one line with an empty while body, `while (readAll_once()) {}`. The formatter does not keep either layout. It wants the for-range initializer moved to its own continuation line. It also wants the lambda written as a block, with the empty loop braces split across lines and the `false` flag on a separate line. The likely cause is that these lines were written by hand and never passed through the formatter.

I just apply the formatter's layout and do not rewrite the logic. For example, I could turn the empty loop into a named helper, but that is a real code change, and this job is purely cosmetic. The set of paths, the assertions, the act lambdas and the changed flags all stay the same, so the tests check exactly what they checked before. No new test is needed. The check is that the formatter leaves the file untouched afterwards and the suite still passes.